When someone runs the portal check against a server that starts an HTTP answer and then never finishes its header, the service should not be tied up by it. Portal requests that arrive during such a check must still be answered normally, and SIGTERM must still stop the service promptly, without using up the grace period it allows for pending portal requests. The check against a misbehaving host has to be cut off on its own. A host named in a check should never be able to stall unrelated work or delay a shutdown.

The service already protects answers in NetworkReplyWaiter. There is a deadline for the whole answer, and a cut when download progress passes kMaxAnswerBytes. Both act on what the reply reports. Download progress, however, probably counts body bytes only. A peer that sends a status line and then a header value that never ends produces no progress and no metaDataChanged. The size cut never fires, and the reply stays open until its deadline, if it ever gets one. While it stays open, it can hold the service up. Portal requests made meanwhile, and the stop on SIGTERM, which gives portal requests 5 s to finish, are at risk of waiting on it.

Waiting for Qt to reject an oversized head is not enough, and leaning on the answer deadline only bounds the stall; it does not remove it. So I am giving the waiter a watch on the head itself. The waiter records the host and port it asked for, with 80 or 443 as the default, and takes the peer address directly when the host is a literal. Otherwise the address probably has to be resolved through QHostInfo. Every kHeadWatchInterval the waiter looks at the connections to that peer until the head arrives. A head past the limit is cut at the second look that finds it so. That means the head can overshoot by a few MiB at most, and the reply is never held for long. metaDataChanged ends the watch.

Several waiters can share one peer, so a static list of live waiters is needed to tell whose bytes a shared connection took. Each waiter joins the list in its constructor and leaves it in its destructor. cut() gains an error argument, stored in a property that Response::error() reads, so a cut can report something other than a plain cancel. The same work limits redirects to the origin asked, so a body or password cannot reach another server; that gets its own client test.

The service test has to pin the behaviour from the outside. A local QTcpServer sends "HTTP/1.1 200 OK" and an open X-Endless header, then streams 64 KiB chunks of 'a' from a zero-interval timer. It keeps its write buffer under 256 KiB and stops at 256 MiB so the test cannot eat memory. After the service is up and the AMI has seen IAXpeers, the test posts /bitrix_check with that host and waits until bytes have gone out.

While the endless head is still flowing, a /custom_crm_request for user.current must come back 200. Then SIGTERM must end the process within 4000 ms, under the 5 s grace, and the log must say "Stopping on SIGTERM". Because the check writes its own token next to the generated directory, cleanup also removes the "_check" sibling directory so later tests start clean.